A window holding thousands of rich edits is slow to build and to free. Each control makes its Qt widget as soon as it is constructed, even one that is never shown. Each insertion into a parent also realigns that parent, even when the control is not aligned. A control that keeps its own state should get its widget only when it would show or when a call needs one, as a platform window handle is created only when needed. Whatever is set on the control before then must still reach the widget.

Today every TControl gets a ready peer in its constructor, so peer_ is never null. Every setter writes straight through to the widget: SetEnabled, applyColor, SetFont, SetCursor, applyHint, SetControlStyle, placeWidget, applySizeLimits and applyVisible. SetParent reparents the widget and then calls Realign on the new parent, and on the old one, whatever the control's alignment. With thousands of rich edits this means thousands of QTextEdit widgets that may never be seen. It also means a realign of the whole parent for every single insertion, and that cost grows with the number of siblings.

I want a second constructor that takes a tk::PeerMaker instead of a peer. Only descendants that already keep all their state on their own side use it. The existing constructor stays, so controls whose state lives in the widget keep working unchanged. I considered making every control lazy, but many of them still read back from their widgets, so that would be riskier. With the new constructor, peer_ starts null. Every setter stores its value on the control and touches the widget only when one exists. A private createPeer makes the widget and replays the stored state onto it: parent, geometry, size limits, enabled, colour, cursor when it is not crDefault, hint and the opaque-paint attribute. It then calls a virtual PeerCreated so descendants can replay their own state, and it calls applyVisible last. The font needs care. If I always applied font_, the widget would stop inheriting its parent's font, so I track with ownFont_ whether SetFont was actually called and replay it only then.

The peer gets made at two points. First, applyVisible makes it when the control has no peer, has a maker, and wouldShow holds, meaning it is visible on a parent that is Showing. Second, peer() makes it on demand, which lets calls that really need a widget keep working, such as ClientToScreen, ScreenToClient and the grab in SetMouseCapture. Because peer() is const and lazy, it has to cast away const. In TWinControl I plan a PeerCreated that restores the focus policy. I also plan a showChildren that gives peers to visible children once the parent shows, plus guards in SetTabStop and Focused, and a call to peer() in HandleNeeded.

Several edge cases need decisions. Showing reports false without a peer, which is true, because such a control gets one as soon as it would show. Invalidate, Repaint and Update do nothing, since there is nothing to paint yet. Releasing the mouse capture without a peer just skips releaseMouse. BringToFront without a peer does nothing, because a widget parented later starts on top of its siblings, which matches a window created late. SetParent reparents only an existing widget.

Alongside this, SetParent and the old parent realign only when align_ is not alNone, since an unaligned control cannot move its siblings. SetPopupMenu turns on hearing siblings, because otherwise a menu of the same owner could be freed without notifying this control. That allows TRichEdit to switch hearing off by default. TRichEdit itself moves to a maker and keeps its text in its own document, which is done outside this file.

A test should check several things. A maker-built control has no peer while it is hidden or has no parent. It gets a peer when it is made visible on a shown parent, when its parent shows, or when peer() is called. State set beforehand, including enabled, colour, hint, bounds, an own font and tab stop, appears on the new widget, while a control without its own font inherits the parent's. Showing is false before the peer exists. Finally, parenting an unaligned control should leave its aligned siblings where they are, without a realign.